When the phone's link acknowledgement of a request is lost and its response arrives in its place, the program drops that response unacknowledged. Going up a folder then fails, a continuation request ends the link, and a listing never finishes. The response should instead be taken and acknowledged at once, with nothing sent twice.

Today SendPrebuilt returns a bool from awaitAcknowledgement. A data block arriving where the acknowledgement should be counts as the response only if line faults were met during that wait. Otherwise it is dropped unacknowledged and false is returned. The callers turn that false into failures. ObexSetPathUp returns false, RequestNextPart calls AbortOnBadData, and GetFolderListing returns an empty listing. The phone then has to resend, which is what the "phone's acknowledgement lost" row expects now (a RESEND at try=1). A data block in the acknowledgement's place always means the acknowledgement was lost, so I make awaitAcknowledgement and SendPrebuilt void. The block is always kept for ReceiveReply, and the callers' false branches go away. A link that truly fails still throws LinkLost.

For tests, the line-fault row should expect a plain ACK after the fault, with no resend and no bad reply dropped. The wire tests that assumed the old refusal need rewriting. The parent move should succeed, leave the path stack empty and end with one Ack. A continuation should return true, with the response readable and no losses. A listing should finish with its text, and each of the three responses should be acknowledged once. The header comments need updating too.